When the form dialog is sized to the screen, the scroll area sits inside a right and bottom margin, so the whole-form size overshoots and scroll bars may appear or disappear when they shouldn't. Each scroll bar should show exactly when the form does not fit in that direction.

Today the back panel's column layout puts Margin on the right and bottom of everything, the scroll area included. WholeFormSize pads the button row's width by Margin and the height by the layout spacing plus Margin to make up for that. That inset and the extra padding make the space the form really gets differ from what the fit works out. I'd rather have the scroll area fill the panel edge to edge with zero spacing. The button row then carries its own margins (Margin on the sides and bottom, 6 on top), and WholeFormSize becomes just the larger width and the summed heights. That is simpler than keeping the padding arithmetic in step with the layout.

The test has to catch this in both directions. Right now it checks only the horizontal bar, using maximum() > 0 read straight after the resize, and QScrollArea settles its bars later. So I'll use QTRY_COMPARE to wait until each bar's visibility matches whether the viewport is smaller than formPanel on that axis. Only then do I read the viewport size and confirm that viewport plus scroll maximum still reaches the full form.